The uplink handler takes just one line from its input each time the descriptor becomes readable, and copies that line into a string before parsing it. When many lines arrive together, that means extra passes and an extra copy per line. I want every line already waiting to be handed to the parser in a single pass, each read in place from the input buffer. Lines must still be cut exactly as the existing one-line reader cuts them, including over-long lines. A handler that closes the connection mid-batch must stop cleanly without touching freed memory.

Today the uplink's readable handler calls ioset_read_line with a 512-byte maximum. That fills a static std::string and gives back at most one line (or one piece of a longer line) per call. The ioset tests drive the same reader through collect_lines in the fixture. The core library is getting a batch reader that calls a plain function pointer once per line with a string_view into the input buffer. It can stop early when the callback returns false, closes the descriptor, or stops reads, and it returns whether the descriptor is still watched.

The main thing this test file has to prove is equivalence. So I run one stream through the fixture twice, once with the existing collect_lines and once with a new collect_batch, and compare the collected lines. The chunks are chosen to hit the cases that matter: a line split across reads ("PING :x" then "yz\r\n…"), empty lines, a 699-byte line that gets cut at the maximum, and a 700-byte line whose bytes arrive in two reads so a piece boundary falls between reads. After those come 300 generated chunks of varying length. The repeated reads through one input buffer should exercise the path where the leftover start of a line is moved to the front, and any wrap-around the reader has to straighten. I also pin the total at 749 lines, so a bug shared by both readers cannot hide behind the comparison.

The callback type carries no context pointer, so collect_batch stores the current line_log in a file-level batch_log before the batch starts. It bumps the call count and counts an end-of-file call only when the batch reports the descriptor still watched and at_eof is set.

The second check covers closing from inside the callback. With close_on_first set, the callback closes the descriptor on the first line and then reads fd->input.buffer[0]. The record has to stay readable until the batch returns, and that read catches it if it does not. After one loop pass, only "one\n" should be collected, ioset_find should return nullptr, and I clear pair_[0] so teardown does not close it again.